Building a mask from notes and counting a mask's pitch classes each have two names: the class code's MascaraDasNotas and ContarNotas, and the evaluation code's MascaraDe and Cardinalidade. The wrappers only forward to the originals. One name per operation is wanted, so callers and tests stop mixing them.

Right now MascaraDasNotas just returns MascaraDe(notas), and ContarNotas just returns Cardinalidade(m). They exist only to give the evaluation routines the engine's names, and they are why this file includes operations/Avaliacao.h. I want to keep MascaraDe and Cardinalidade, since they hold the real logic: each value is reduced with ((nota % 12) + 12) % 12, so -1 becomes 11, and the popcount is limited to kMascaraCheia. I will drop the wrappers and their declarations. The definitions also need to move somewhere lower than Avaliacao, probably beside TMascara in core/Mascara.h. That way this file, the readers, the comparison code and the window can reach them without including the evaluation header.

One small thing to check: MascaraDe takes std::span<const std::int32_t>, while the wrapper took std::span<const int>. Callers passing std::vector<int> should still convert, but that needs a look. Every call site must switch names, including MascaraDaFormaPrima, the steps text, MembroDaClasse and the tests. The existing catalogue and steps tests, run over all 4096 masks, should still pass with the new names. A test should also pin down that negative and out-of-range notes reduce correctly.